Backslashes are handled per string delimiter today, which gets two groups of languages wrong. In languages where a backslash is an ordinary byte, such as SQL, Pascal, MATLAB, PowerShell, Coq and Fortran, a literal like 'C:\' is not closed by its final quote, so the string runs on and swallows the comment after it. In templates written in markup, such as Vue, Svelte, JSP, Handlebars and ERB, a quote after a run of backslashes in running text can still open a string that eats later lines. What a backslash means should be set once per language, and every string in that language should follow it.

Right now each `StringDelimiter` carries an `escapes` flag and a `markup` flag. `openString` refuses a quote when `delimiter.markup ? followsBackslash(p_) : isEscaped(p_)`, and the closing check skips a quote after a backslash only for markup delimiters. A language that mixes delimiters, such as a template with both HTML attribute quotes and script quotes, gets different backslash rules on the same line. That is why `<p>a \\"b</p>` in a .vue or .jsp file can open a string: two backslashes are an even run, so `isEscaped` says the quote is live. Non-markup delimiters also keep the default `escapes = true` unless a definition turns it off, so in a language where backslash is plain text, `'C:\'` reads its closing quote as escaped.

Backslash meaning belongs to the language, so I'm replacing the `markup` flag with a `Backslash` enum on `LanguageDefinition`: `Escapes`, `Text`, and `MarkupText`. The scanner stores it as `backslash_`. In the constructor I clear each delimiter's `escapes` unless the language is `Escapes`, so the string body never treats a backslash as an escape where the language doesn't. That is simpler than asking every definition to set `escapes = false` on each delimiter. A new `isTextAfterBackslash` switches on the mode. `Escapes` keeps `isEscaped`, `Text` never suppresses a quote, and `MarkupText` keeps `followsBackslash`, so any single backslash before a quote makes it text. The close check tests the language mode in place of the per-delimiter flag.

The language definitions that used `markup` have to move to `backslash = MarkupText`, including the templates that embed other languages. SQL, Pascal, MATLAB and the like need `Text`. The tests should pin down the template cases with both quote kinds after a double backslash, and that for each `Text` language a string ending in a backslash closes and the comment on the next line is still counted.